PictureInput keeps two references to the same array: original, which is used in error messages, and keepAlive, which holds the array's bytes alive while array reads them. The redundant member should go, and original alone should name the input and keep an array's bytes valid, so the struct is easier to follow. Includes should also be put back in order.

Today ReadInput borrows the caller's object into input.original. When the object is a py::array, it copies that same reference into input.keepAlive and then builds input.array with ArrayView. Both members hold one object. Since original is always set before the array branch, it already pins the array for as long as the PictureInput lives. keepAlive adds nothing except a second field for a reader to reason about. I am dropping keepAlive and rewording the comments so that original says it is named in errors and keeps an array's bytes alive, and array says it reads those bytes in place. I am not going the other way, with keepAlive as the only owner, because errors need original for paths too.

Anything else that reads keepAlive probably needs to switch to original, so I need to search the rest of the file for it. One thing to confirm is that original is never reset or moved out while array is still in use. The include order also gets a small fix: cstdio goes after charconv.

A test should pass an array, drop the caller's own reference to it, and check that decoding still reads the correct bytes.